The status/log pane shows device replies only on screen. Once a line is overwritten it is gone, so there is no record of a session to review or attach to a bug report. Users want to be able to optionally mirror each pane line to standard error. It should stay quiet unless they turn it on through Qt's logging rules, for example QT_LOGGING_RULES="kivalo.status.info=true".

Today SetStatusPaneText sets the pane's text from the std::string, repaints it, and keeps nothing else, so earlier lines are lost. The natural hook is right after the text is set. I'll log pane->text() rather than the raw argument, so the log records exactly what the widget displays. The early return for a missing pane also means nothing is logged when there is no pane, which seems right.

I'll use a Qt logging category instead of a custom flag or a file writer. It plugs into QT_LOGGING_RULES without any new options. Giving it a default threshold of QtWarningMsg keeps info messages off by default, so normal runs stay silent. Using noquote keeps lines from being wrapped in quotes. I'll define the category at file scope and add the QLoggingCategory include. A test should check two things: with the rule enabled, a message handler receives the pane text verbatim, and without the rule it receives nothing.